Duskwatch can be run only as a tray program or to take one power action right away. Scripts have no way to tell an already running tray instance to act in some minutes or at a clock time, to abort or report a pending action, or to check beforehand whether suspend or hibernate would work. I want command-line words for this, for example /in MINUTES, /at HH:MM, /abort, /status and /check, with an optional /quiet. They should act on the tray program of the current user and session.

Today Run decodes the command line once with DecodeProgramCommandLine. That decode either carries out an immediate action such as /shutdown or /suspend, or it falls back to tray mode. Words like /in or /at would probably count as unrecognised first arguments and start a second tray instance, which is not what a script wants. So the script words have to be recognised first, before the existing decode. When DecodeProgramScriptCommand returns a value, Run hands it to RunScriptCommand and returns its exit code. Otherwise the present path stays as it is, overflow message included. I keep the script grammar in its own decoder rather than widening CommandLineRequest. The two modes differ: one talks to a running instance and the other acts directly.

RunScriptCommand needs SettingsFilePath, probably so /check and the scheduling words can read the configured action, the same way tray mode does. The header comment has to list the new usage. Tests should pin down that plain /suspend and /hibernate still take the immediate path, while /check /suspend is taken as a script command.